Callers of EvEvent have no way to get the human-readable catalogue text for a message id into a caller-owned C character buffer. They need a bounded, NUL-terminated copy of that text that reports how many characters were written, so the text can be logged or displayed without overrunning the buffer.

EvEvent today can raise critical, major and minor events by message id and expose its pending arguments, but it gives no way to render a message's text. The text lives in the message catalogue, so I add a const member, evPrintf, on EvEvent. It looks the text up with wzplatform::catalogueText, copies at most `limit` characters into `buffer`, writes a terminating NUL right after them, and returns the length copied. The header comment has to say plainly that the buffer needs `limit` + 1 bytes, because the NUL goes at index `length`, which can equal `limit`.

A null buffer returns 0 and writes nothing. A limit of zero writes only the NUL. Text longer than `limit` is cut short with no error reported. The file needs the MessageCatalogue include. A test should cover text shorter than, equal to and longer than `limit`, the null buffer, and a limit of zero, and should check both the return value and the NUL position.